The joint code keeps several identical private copies of a small helper that writes one three-float Jacobian entry into a row. There is one each in the hinge/slider joint source, the base joint source and the limit/motor source. These copies can drift apart, and any new joint type would probably add another. The wanted result is one shared definition that every joint and limit/motor row writer uses. Solver behaviour must stay exactly as it is, with the same values written to the same slots.

Right now each of these sources defines its own Store(float*, Float3) in an anonymous namespace. Each copy writes v.x, v.y and v.z into row[0..2]. HingeJoint::GetInfo2 uses it for the p and q angular rows. SliderJoint::GetInfo2 uses it for the linear rows and the midpoint-cross angular rows. Joint::SetBallRows and SetFixedOrientationRows use it for the basis rows, and JointLimitMotor::AddRow uses it for the limit or motor row. The copies are byte-for-byte the same, which is the only reason nothing has gone wrong yet.

I'll put a single inline StoreJacobian next to the JointInfo2 struct in the joint header, since every caller already includes that struct. Then I'll delete the local copies. I'm giving it a more specific name than Store because it now sits at namespace scope in a header. A bare Store is likely to collide with or shadow other helpers in files that include it. Making it a JointInfo2 member is another option, but the helper only needs a pointer and a vector. A free inline function keeps every call site a plain rename.

The call sites keep their arguments exactly as they are. That includes the offsets s3, s4 and s, the -1 negations, and the secondTakesPart and secondMoves guards. Nothing numeric should change. I still need to check that no other source declares its own Store or StoreJacobian that would now clash. The existing joint tests should be enough: ball, hinge, slider and limit rows should produce identical J1l, J1a, J2l, J2a and c values before and after.